Creating controls or definitions from XML does not pause the clock, even though it is meant to: the pause helper that the factory uses does nothing. Slow UI loading therefore counts as elapsed time. Time should be frozen for the whole duration of factory creation.

Today CreateControl and CreateDefinition each build a FactoryTimePause on the stack as a scoped guard. That class has only an empty constructor and an empty destructor, so it pauses and resumes nothing. Any time spent parsing XML and building controls is charged to the running clock. The shell already has, probably, a real scoped pauser, TimePauser. I would rather use that than fill in FactoryTimePause with a second copy of the same pause logic. That lets me delete FactoryTimePause entirely and point the includes at shell/TimePauser.h.

Because it is RAII, the early return when xe is NULL still resumes time, since the guard is built before the Assert. CreateControl probably recurses into child elements, so nested pausers will stack. I still need to check that TimePauser counts its depth, so that time resumes only when the outermost guard unwinds. I also need to search for any other users of FactoryTimePause and the build entries that list its files. A test should show that the clock does not advance during a nested CreateControl, and that it resumes exactly once afterwards, including on the NULL path.